Each agent tool's configuration folder, hook file, folder variable and Codex's trust step are hard-coded in switch statements and lists scattered across the code. Adding or changing an agent means editing all of them. Each agent's facts should be written down in one place, and every part of the code should follow them.

Right now HookFileLocations::configDirectory switches on AgentTool: CLAUDE_CONFIG_DIR or ~/.claude, CODEX_HOME or ~/.codex, and XDG_CONFIG_HOME or ~/.config for opencode. hookFile has its own switch for settings.json, hooks.json and plugins/lumelo.js. The test IsolatedHome names CLAUDE_CONFIG_DIR and CODEX_HOME by hand. trustHint and reviewNotice are Codex-only constants, and agentStatusLine hard-codes "not yet trusted in Codex". I move all of this to per-agent profiles in a catalog. configDirectory uses the profile's folder variable when it is set and non-empty. Otherwise it uses the default folder under home or under the XDG config home. hookFile joins the profile's hook file to that folder. I keep the switch over the folder base rather than storing full paths, because the XDG case needs its own fallback. The header comment that documents this should now point to the catalog row and keep only examples; I drop the codex line.

Empty variables still count as unset. Tests should check that every catalog variable is cleared in an isolated environment. They should check that an empty variable falls back to the default folder, and that the resolved paths for all three tools match what they were before. The status line and hint should read per tool. Tools without HookTrust should get empty strings and never report that they await trust.